The manual-page test, which checks that the tsdeckctl page lists every command and option its --help output shows, produces warnings when built with the sanitizer configurations. The cause is the standard regular-expression library it uses to pull option names out of text. Builds with sanitizers enabled should come out clean, so real problems are not hidden among the noise. The test should keep the same meaning: the same option names are found, and --help and --version are still ignored. Only the warnings should go away.

Right now OptionNames first turns every escaped "\-" into "-". It then walks a std::regex over the text and collects group 2 of "(^|[^A-Za-z0-9-])(--?[a-z][a-z-]*)". That is one or two dashes at the start of the text or after a character outside letters, digits and dash, then a lower-case letter, then lower-case letters and dashes. The sanitizer builds warn inside <regex>, so I want to match the same thing with a plain character scan and drop the include. A custom matcher helper or another pattern library would be more than this one function needs.

The loop stops at each '-' whose previous character, if there is one, is not a letter, digit or dash. It then takes an optional second dash and needs a lower-case letter next. From there it extends over lower-case letters and dashes. After a match I move `at` to the last character consumed, the same way the regex iterator restarts after a match. One edge case needs checking: with "---x", the regex cannot match at the first or second dash, and the third dash is preceded by a dash, so nothing matches. My scan gives the same result because it refuses a start that follows a dash. A trailing dash inside a name, as in "--foo-", is kept by both. I insert through std::string_view, so <string_view> probably needs to be reachable from the includes. The removal of "--help" and "--version" stays as it is.

While I am here, the help command in the tsdeckctl test is built by concatenating onto std::string(TSDECKCTL_PATH). I will build it with append calls instead, which should give the same string. The existing manual-page tests already exercise OptionNames, so they should pass unchanged with the same sets. A sanitizer build should then produce no regex warnings.